The migration tests need two fixes. The refusal of target paths over 151 characters is only checked for directories given without a trailing backslash. A directory given with one should resolve to the same target and hit the same limit, and nothing pins that down. Also, every test restarts the last-write times of its placed files at the same value, so files in different tests share times. Code that trusts file times, such as a parse cache, could then be wrongly reassured. Each placed file should get its own time across the whole program.

Today `PlaceOldFiles` stamps each file with `1000000000ll + 100 * stamp_++`, and `stamp_` is a member of the fixture. gtest builds a new fixture for every test, so each test starts again at zero. A QV300.INI placed in one test can get exactly the same last write time as a different file at the same path in the next test. Profile reads probably keep a parse and reuse it while the file's time and size look unchanged. Identical stamps across tests make that reuse possible where it should not happen, and test results could then depend on test order. I move the counter to a static `s_stamp`, defined once next to `s_library`, so no two files placed by the program share a time. A per-test reset would not fix this; the count has to be one for the whole run.

`RefusesATargetPathPast151Characters` now covers 141 (written) and 142 (refused) directory lengths. The target is the directory, one backslash, and "QV400.INI", which adds 10 characters. When the caller passes the directory with a trailing backslash, the target should stay the same, so the limit must not shift by one in either direction. I add both lengths again with the backslash appended to the argument only. The directory on disk and the `Exists` check stay unchanged.

Four cases would now collide on names if the fill character only encoded written or refused. So the fill letter marks the backslash variant ('b' or 'n'), and a single last letter marks the outcome ('w' or 'r'). I assert that the built name has exactly the intended length, so an arithmetic slip cannot quietly test the wrong boundary. The trace message names the backslash variant so failures are readable. The existing check that no file appears under another name still applies to every case.